Several places in the UI code each register their own window class, and they do it inconsistently. The application, image and tray-callback classes ignore a refusal from the system, so a later window creation fails with no explanation. Every class should be registered once, reused after that, and a refusal should be reported as a clear error. A test should pin this down.

Today the form, the application window, TImage and the notification-icon callback window each fill in a WNDCLASSEXW by hand. Only the form's RegisterFormClass checks GetClassInfoExW first and throws EAppError "ウィンドウクラスを登録できません" when RegisterClassExW fails. TImage also checks for an existing class, but it drops a failure. The application and callback windows simply call RegisterClassExW again and depend on the second call failing quietly ("a second owner reuses the class"), which also hides a real refusal. I will put the form's logic into one shared helper: check for the class, register it if absent, throw on refusal. Each caller passes its own style, icon and brush, with defaults for the plain cases. Copying the check into each call site would be the other option, but it would keep four drifting copies.

The test needs to show three things. A second registration under the same name does not throw. The class can then be found with GetClassInfoExW. An empty class name, which the system refuses, raises EAppError with exactly that message and is not passed over silently.